When the summary workbook cannot be written because the target is refused (for example, the file is open elsewhere), the start screen reports the problem twice, or reports it inconsistently with how other products report theirs. The summary should report a failure exactly once. A problem that was already reported by its own status line should not get a second error message.

Today the start screen's summary hook calls create_excel_summary and discards its result. run() wraps the call in a try/catch that logs "The summary failed" and shows "Error with summary creation" for any thrown exception. create_excel_summary now returns a ProductOutcome instead of throwing. So the hook should return that outcome, and run() should check it rather than rely on exceptions. A refused target already posts its own "cannot be written" line and is marked as reported. Other failures, such as no paths, an unreadable option, or a failed workbook write, carry a reason but have no line of their own.

I'll make the hook return the outcome and, in run(), log and show the reason only when the outcome is neither ok nor reported. "No summary options" and "nothing found" count as made, so they stay silent here. The hooks_.summary signature probably needs to return ProductOutcome in the header too, and test hooks must match. A test should cover three cases: a refused workbook shows no second error, a failed write shows its reason once, and an empty summary shows no error.